The GIF encode benchmark against ImageMagick does not test the same thing as our own encode benchmark. Ours writes the already reduced 8-bit image straight to GIF. ImageMagick's run reads a 24-bit PPM of the reduced picture and has to quantize it again before writing. That extra work skews the comparison. It also takes a separate PPM-read benchmark and an extra file written at fixture setup just to subtract the cost out. I want the ImageMagick GIF encode to start from input that is already palettized, so the two encode numbers can be compared directly. I also want the fixture and the benchmark list simpler.

Today the Fixture builds `reduced` with ColorReduce. It converts that to 32-bit and writes it out as `reducedPpm`. BM_GifEncode_Magick then runs convert from that PPM to a GIF, and BM_ReadReducedPpm_Magick times convert reading the same PPM to `null:`, so the read cost can be subtracted. The problem is the PPM itself. It is truecolor, so ImageMagick has to work out a palette before it can write GIF. BM_GifEncode_Marrowfin only writes `f.reduced`, which already has a palette. The two timings cover different amounts of work, and subtracting the PPM read does not take out the quantization.

The fixture already writes `gif` from `reduced` with WriteGIF. If ImageMagick reads that file, it gets a paletted image with at most 256 colours. Writing it back to GIF should then probably need no new quantization. The cost of reading it is already measured by BM_GifDecode_Magick, so a separate read benchmark is no longer needed. That lets me drop `reducedPpm`, its path setup, the ConvertTo32/ToRGB24/WritePpm step in the constructor, and BM_ReadReducedPpm_Magick with its MARROWFIN_BENCH registration. I'll rewrite the comment on BM_GifEncode_Magick to say that it reads our GIF and writes it again, and that its read cost alone is BM_GifDecode_Magick.

I also considered writing the reduced image as a paletted PPM or PNG instead. PPM cannot carry a palette, and another format would add yet another input file. Reusing `gif` keeps the inputs to those the decode benchmarks already use. One caveat is that ImageMagick may still rebuild its own colour map when it writes. If it does, that is its real cost for re-encoding a GIF and not something we add.

Anything that reads benchmark names, such as scripts or reports that pair up ReadReducedPpm, still needs a check, since that entry is going away. BM_GifDecode_Magick has to stay registered next to the encode benchmark so the read can still be subtracted. No functional test applies. The check is that the benchmark binary still builds, that setup no longer writes reduced.ppm, and that magick.gif comes out as a valid GIF.